The code that builds the "mailto:" link to write to support lives inside the menu bar view. Other places that want to open a mail to support or the privacy page have to rebuild those links themselves. The links should be built in one shared place next to the addresses they use, so every caller gets the same, correctly encoded link.

Right now MenuBarView::supportMailUrl builds the URL by hand. It sets the scheme to "mailto", sets the path to NetworkEndpoints::supportMail, and adds a "subject" query item of "Pexilo Support" through QUrlQuery. The raw address constants, including privacyPage, already sit in NetworkEndpoints, but only as char arrays. So any other caller has to repeat this assembly, and probably gets the encoding of the subject wrong. I'll move the work into NetworkEndpoints behind a general mailLink(address, subject), so that a feedback link could reuse it later. On top of that go supportMailUrl and a plain privacyPageUrl. MenuBarView then just forwards to it and drops its QUrlQuery include.

The edge case worth thinking about is a subject with spaces or reserved characters. QUrlQuery should encode it so that a mail client decodes exactly the given text. A test should build mailLink with a subject containing spaces, read the subject back via QUrlQuery, and check that it matches. It should also check that the scheme is mailto and the path is the bare address. Other callers of the menu bar's method still need a look.